The simulated device only runs its application firmware. Real hardware hands control to a bootloader when it gets the "Tavi" 0xFF handover, but the simulator has no such behaviour. That means the host-side flashing and bootloader-entry paths cannot be exercised without a physical board. The simulated device should be able to enter a bootloader and talk to the host from there, with the application silent meanwhile. Resets, disconnects and leaving the bootloader should behave the way they do on hardware. This would let the update flow be tested end to end against the simulator.

Right now SimDevice feeds every received byte straight into m_input, unless it is held in reset, busy erasing or faulted Silent, and splits it into command lines. queueOut writes to the link whenever one is present and the device is not faulted Silent. Reset via the modem lines, connect and disconnect each clear the buffers and bump m_generation so stale answers are dropped. Nothing anywhere models the firmware handing control to a bootloader. I want a separate SimBootloader member with its own options in SimDeviceOptions, which gets the shared clock and pacing. Keeping it as its own object keeps the bootloader protocol out of handleLine and lets tests reach it through a bootloader() accessor.

The bootloader sits in front of the application on input. receive passes the host bytes through m_boot.fromHost and appends only what it returns to m_input. That is probably empty while the bootloader holds the line and passthrough otherwise, but I need to check the SimBootloader side. On output, queueOut drops everything while m_boot.active(), so the application stays quiet when the bootloader is in charge. The bootloader writes to the link itself, so it has to follow connected and disconnected through setLink. A hardware reset from the modem lines must also reset it, since reset always lands back in the application on real boards. Leaving the bootloader should behave like a fresh start: clear m_input, bump m_generation so pending answers die, and call restart(). I wire that through an onStartApplication callback set in the constructor. Because m_boot is declared after m_rng, the member initialiser order is fine, and it can read m_options.boot after m_options has been moved in.

Tests should check the following. The "Tavi" 0xFF handover silences the application's answers. A DTR/RTS reset returns the device to the application. Disconnect leaves the bootloader without a dangling link. Starting the application drops any answers queued from before the handover.